Computing the inference for a rating table goes back to the heap many times over, even though every model it fits is small and has a known upper size. Eigenvalue lists are built only to find their smallest and largest entries, starting values and scratch vectors are made fresh for each table, model and profile bound, and the derivative storage is resized whenever the two Gaussian models alternate. On large batches of tables this churn costs time for nothing. The same numbers should come out, with the per-table work reusing or fixed-sizing its storage instead of allocating again.

Right now the condition number is found in three steps. I ask for the whole spectrum, first in double through SymmetricEigenvaluesInDouble and then in Extended through SymmetricEigenvalues. Both return a std::vector, and each time I only scan it with min_element and max_element. If that is not good enough I fall back to the local Jacobi routine, eigenvalues(Matrix A). It takes the vector-of-vectors matrix by value and hands back another vector. All I need from any of this is two numbers, the smallest and the largest. The eigenvalue file is gaining a range form of each call, SymmetricEigenvalueRange and its double twin, so I switch to those. I also rewrite the Jacobi routine as jacobiEigenvalueRange, which works on a fixed std::array copy bounded by kMaxParameters and returns an EigenvalueRange.

Edge cases first. The old code checked ev->empty() and reset the condition number when the list came back empty. The range calls return nothing both for an empty matrix and when the iteration does not settle, so an empty result and a failed one collapse into the same "no answer" path. My Jacobi version must match: when k is 0 it returns nullopt before reading the diagonal. A NaN entry in the QL version must also give no answer, as the tests already expect for the list form. I assert that k is at most kMaxParameters, because the fixed array would overflow otherwise.

The starting values are the next source of allocation. DataQuantiles holds two vectors, which I turn into fixed arrays of kMaxFittedCategories with a count m. When N is 1 or less, m stays 0, so the means divide nothing and theta gets only its leading entries, as it does today. dataStart and stateStart each build a fresh vector. I make Into forms that clear a caller's vector and refill it. I keep dataStart as a thin wrapper because other callers probably still use it. In ComputeInference the starts vector becomes thread_local with one slot, refilled for each model. That only holds if inferModelAlone does not keep a reference to starts past the call, which I should check.

In profileBound, warm, start, slope and predicted are allocated once per bound. slope and predicted become arrays sized kMaxParameters, with only the first k entries used. Because of that, the any_of over slope must stop at k, and resetting predicted from warm becomes a std::copy. warm and start become thread_local vectors, and fitAt takes a pointer and assigns k entries. This reuse is only sound because no search runs inside another search's fits on the same thread. I say so in a comment.

reusedDerivatives is a single thread_local. The unequal-variance and equal-variance models differ by one parameter, and every table fits both in turn. So its Hessian and gradient probably resize on each switch. Keeping one instance per parameter count, indexed by k, lets each model size keep its own storage. InvertPositiveDefinite now writes into ParameterMatrix, so V in inferModel and the modelEstimates signature change to that type, both the forward declaration and the definition. The joint-model code also passes a ParameterMatrix and fills the covariance by index, which tells me the result containers have a fixed shape.

For tests, the eigenvalue suite should check that the range matches the ends of the known spectrum within a few units of the largest eigenvalue's last place, in both precisions. It should also check that an empty matrix or a NaN entry gives no range. Beyond that, the existing inference tests should give identical estimates, intervals and condition numbers. Those numbers are the real guarantee that this change is purely about storage.